Parameterized tests print their cases poorly. In the alarm end-to-end tests, a failing case lists its arguments with a trailing space and says nothing about the stdin text it fed in. Case names come from lambdas copied into each suite. Failure output should show each case clearly, including stdin, and suites should name cases one shared way.

Right now PrintTo for AlarmCase writes every argument followed by a space, so the output ends with a stray space. It also ignores stdin_text, so two cases that differ only in their stdin print the same. The CapCase suite names its cases with an inline lambda that turns info.param.name into a std::string. Other suites repeat that lambda, and some return info.param.name directly.

I'll join the args with single spaces. When stdin_text is set I'll add " stdin=" and print the text through test::print_case_text from support/case_name.h, so stdin that holds newlines or odd bytes prints readably. The lambda gets replaced with test::CaseName{}, and the other suites move to the same helper. Suites that lack a name field, such as ShapeCase and KindCase, probably need one added before they can use it. A check worth keeping is that the test names stay exactly what the old lambda produced, so any filters people use keep matching.